The screen-change tour in qh-harness stops once it reaches the first cut-scene of a new adventure. It never covers leaving a cut-scene for the overview map, going from the map back to the title, or continuing a saved game onto the map, so black frames on those changes go unchecked. The tour should go on until the continued adventure's map is on screen. The harness text also still points readers to the README for the script format, which now lives in docs/harness.md.

Today, with the screen-changes mode on, qh-harness refuses a script, --no-splash, a level, a scene and casual mode. It then runs the tour with a default cap of 8000 frames when none is given, and throws HarnessStop once tour.done() is true. At the end it prints the formatted changes and, if the tour never finished, complains that it "did not reach the adventure". The tour is being extended by three changes: cut-scene to overview map, map to front end, and front end to map through Continue Saved Game. The tour's last stop is now the continued adventure's map, so that message is wrong and has to name the map. Continue is the step that matters here, because Start From the Beginning would show the prologue instead of the map.

Three more changes, each with a fade-out and a fade-in, need more frames. The new fades are probably 50 to 100 steps each, plus load time. I'm raising the default cap to 10000 to match the test's maxFrames, so the CLI and the test can't disagree about whether the tour fits. Keeping one number in both places is simpler than working out a tight bound. While I'm in the file, the header comment and the --script help still send people to the README, so both should point at docs/harness.md. The test's kTour table, now ten entries long, pins down each change's expected fade lengths.